Owner-drawn buttons draw a focus rectangle even before the keyboard is used, on some systems. Other dialogs hide focus cues until Tab is pressed. These buttons should hide them too, and show them once the user starts navigating with the keyboard.

Right now the form sends WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS and UISF_HIDEACCEL when it creates its main window. It clears the focus flag when Tab is handled in HandleDialogKey. The button's static ShowsFocus looks only at ODS_FOCUS and ODS_NOFOCUSRECT in the DRAWITEMSTRUCT. It counts on the system to set ODS_NOFOCUSRECT from the window's UI state, and not every system passes that state on to owner-drawn buttons.

So I'll keep the "cues shown" state on Form. ShowsFocus becomes a const member and also asks Owner().FocusCuesShown(). Hiding starts at the end of Build, not in CreateMainWindow, so that controls_ already exists when the form invalidates them. Tab reveals the cues. The setter returns early when nothing changes, which avoids needless repaints. A test should check that no focus rectangle is drawn before Tab, and that one appears after Tab on the focused button.